The catalogue test does not catch a text whose UTF-8 source uses a character that CP949 cannot encode. Such a character is stored in the catalogue as '?', and '?' round-trips through CP949 without complaint, so the current test passes even though the text shown to the user is wrong. The test should compare each catalogue entry with its UTF-8 source, so that any text that lost a character fails.

Right now EveryTextConvertsWithoutReplacement loops over every Txt id up to kCount. For each id it checks that Utf8ToCp949(Cp949ToUtf8(text)) gives back the stored text, and that the UTF-8 form has no replacement character. Both checks look only at the stored CP949 text, and that text has already lost the character: an unencodable character became '?', which is plain ASCII and converts cleanly in both directions. The only thing that still holds the intended character is the UTF-8 source in the .inc files, so the test has to compare against that.

I'll redefine OSTRADA_TEXT locally as {Txt::id, utf8} and include every texts .inc file into an array of (Txt, const char*) pairs, then undefine the macro. The test then checks that Cp949ToUtf8(Text(id)) equals the source for each pair. This uses the same source the catalogue is built from, so no strings are copied into the test.

The array only covers the files I list by hand. If someone adds a new .inc file later, its texts would go unchecked without any failure. To catch that, I'll assert that std::size(sources) equals kCount before the loop. Each failure is tagged with the numeric id so the broken text is easy to find. The test needs <iterator> for std::size and <utility> for std::pair.